The PDF report benchmark is out of step with the other benchmarks. It builds its own tracking database in a temporary folder on every run. It reads peak memory with a private helper. It reports the best of five timings, which shows how fast a run can be rather than how long a user usually waits. We want it to use the same shared data set and the same peak-memory measure as the other benchmarks. It should report medians of runs that alternate between the bare and library sides, and it should state plainly how the report compares with bare drawing against the 1.3× target.

Right now main() creates a QTemporaryDir and builds a fresh "bench.sqlite" in it with bench::makeTrackingDatabase. It does this both in the "memory ours|bare N" child mode and in the timing mode. The timing loop runs five rounds. Each round times bareReport and ourReport once with bestOf(1, …), and the code keeps the minimum of each side. It then calls printRow twice: once with bare against itself at 1.0, and once with ours against bare at 1.3. Peak memory comes from the file-local highWaterBytes, which parses VmHWM out of /proc/self/status.

The list and startup benchmarks are moving to shared tracking data, shared peak-resident memory and medians. That leaves this file with its own copies of each. The minimum flatters whichever side happens to hit a quiet moment on the machine. The median of alternating runs is closer to what a user sees, and alternating means a shift in machine load hits both sides alike. I keep the five rounds. That is an odd count, so the median is a single middle run rather than an average of two.

For the data I call bench::trackingDatabase(rows), which returns a path. It probably caches the generated file, so repeated runs and the per-size child processes don't rebuild it every time. The PDF still goes into the temporary folder, because each run writes it. The "database" variable moves into each branch, since the memory child takes its size from argv[3] and the timing mode takes it from argv[1], defaulting to 100000. For memory I use bench::peakResidentBytes. I still need to check that it reads this process's VmHWM and not getrusage. Getrusage would report the parent's peak and spoil the per-size figures. The private helper goes away, along with the std::min calls the timing loop needed.

Reporting changes to printFigure for each median in seconds with two decimals. printTarget then carries the ratio oursMedian / bareMedian against 1.3 with the unit "x" and the row count. That replaces the misleading bare-against-itself row. A zero bare median would make the ratio meaningless, but a full PDF render of that many rows cannot realistically finish in zero time. When checking the result, I want three things. The printed target line should show the ratio next to the 1.3 limit. The memory child should still print a single byte count that the parent can parse. Both sides should read the identical shared database.